Two gaps in the main window. When a decode clamps samples, or listening goes past full scale, nothing tells the user, so a clipped output passes unnoticed. Each channel should carry a visible "clipped" warning, with the number of clipped samples available on hover. It should clear when a new run starts. Also, in the small layout the overview below the controls gets squeezed to nothing on short screens, such as laptops at 200 %. It should keep enough height for its time axis and dB marks. The window should scroll vertically when it is too short for that.

Today Layout reads the client size in design pixels and picks LayoutDesigned or LayoutCompact. In the compact case it clamps the height to kCompactHeight, which is only the height of the controls. Whatever is left below them goes to the overview, and on a short window that is little or nothing. The overview now draws a time axis and dB marks, so a sliver is useless. Nothing in the window reports clipping either, although the run progress, the run outcome and the listen state probably carry per-channel clip counts from the core.

For the overview I give the compact layout a floor: the controls, plus kCompactOverview (128) for the overview, plus a 4-pixel margin. When the client area is shorter than that, the window gets a vertical scroll bar. I considered ScrollWindowEx, which would shift the painted children by pixels. But every control is already positioned by Place in design pixels, so it is simpler to keep one source of truth. Place subtracts FScrollTop from each top, and ScrollTo re-runs Layout. Redraw is suspended with WM_SETREDRAW so the move paints once. ScrollTo writes the position, reads it back clamped by the system, and does nothing if it did not change. The designed layout never scrolls, because the floor only applies when compact. The minimum window size in WM_GETMINMAXINFO stays as it is.

One trap is re-entrancy. SetScrollInfo showing or hiding the bar changes the client width and sends WM_SIZE, which calls Layout again. I guard it with FInLayout and re-read the client rect after setting the scroll info, so the outer call places controls for the final size. Input must reach the bar too. WM_VSCROLL handles line steps (kScrollLine), page steps, top, bottom and thumb tracking. WM_MOUSEWHEEL scrolls three lines per notch when no control under the pointer took the wheel. After IsDialogMessage moves the focus on a key press, ShowFocused scrolls the focused child into view with a small margin. Otherwise tabbing would land on controls scrolled out of sight.

For clipping, each channel gets a red label with the clipped mark, hidden by default, plus a tooltip control with one tool per mark. In the designed layout the marks sit right of the channel headings. The compact layout has no room there, so the mark takes the spot of the "-dB+" scale label, and ShowClipped hides that label while the mark shows. Because FCompact can flip on resize, Layout calls ShowClipped again with the last counts. The tooltip text comes from ClippedTipText and is only updated when a count changes. ShowControl avoids needless show or hide calls on every progress tick.

Edge cases: a mono input's listen state may report a second channel that is really the first again, so I pass zero for channel two unless there are two channels. The marks reset when Start begins a run. The overview's cursor and click mapping must now use the plot's left and right edges rather than the full strip. The Qt panel needs the same compact floor and mark placement so both front ends agree.

A test should pin down that on the small 200 % screens the compact panel scrolls vertically but never horizontally. On the larger screens nothing should scroll. Everything a decode needs should still be reachable and not overlapping. The clip mark should appear only with a non-zero count, and in compact mode it should replace "-dB+".